The profitability screen reads its report on the window's own thread when "BUSCAR" is pressed, so the whole window freezes while the cancelled invoices for a range are read. The screen should stay responsive during the query. It should say that it is consulting the range. If a second query is asked before the first is read, only the later one may show. Exporting during a query should be refused with a clear message. Closing the screen mid-query must not break anything. A read failure must still show its error box, and that box must appear on the window's thread.

Today BtnSearch_Click calls C_Profitability().Charge_Report(from, to) directly on the window's thread. It then clears the views, and either refuses with "No se pudo consultar la rentabilidad del rango." or fills the grids and chart from G_Report. Nothing else can happen on the window while that read runs. Any failure box is raised by reportRead at the point where the read fails, through Messages::show or Messages::showWithPlatformTitle.

I want to move the read onto a worker with QtConcurrent::run and watch it with a QFutureWatcher parented to the screen. The watcher's parent is the point: if the screen closes, the watcher and its future go with it, and a late answer is simply dropped. I don't need a separate cancellation flag for that.

For overlapping queries I plan a counter. m_asked is incremented on every search. The finished handler ignores its result unless its own number is still the latest, and then records it in m_answered. A reading() check can compare the two, which gives both the export guard and the tests something to wait on. The backwards-range refusal must bump the counter and mark itself answered too, so that an older in-flight read cannot later overwrite the refusal. I also clear the views up front in every case, for the same reason.

The failure boxes are the harder part. reportRead shows boxes directly, which is wrong on a worker thread. Rather than marshalling each box back with invokeMethod, I'll add a heldBoxes list to ReadReport. When it is set, reportRead appends the boxes there, including the platform-title "Ha ocurrido un error inesperado!" box, instead of showing them. The worker returns a small Reading with the optional report plus those boxes, and showReport shows them on the window's thread before deciding what the strip says. Charge_Report needs a way to pass that list down; I'll take it as an extra parameter. The range text in the strip should come from G_Report's own from/to, not from the date edits, which may have changed since the query was asked. RecordingPresenter should record a problem if a box ever arrives off the main thread, so the tests catch a regression.

Elsewhere, BtnExport_Click must refuse with "Espere a que termine la consulta para exportar el informe." while reading. The benchmark's leaveScreen and its profitability timing need to wait until the screen has been read. Otherwise the timing measures only the opening, and a leftover worker steals time from the next measure.

In the screen tests, the session's open and the existing chart test must wait for the answer, up to 20 seconds. The new tests pin down four things:
- Two quick searches: after everything finishes, the shown report is the February one, with its bars and three rows in the months grid.
- Export during a read: refused with that message in the refusal colour, and no INFORMES folder is created.
- Closing mid-read: nothing crashes, and reopening reads afresh and gets a report.
- A broken table (Project_Detail renamed): the unexpected-error box with a platform title comes through with no off-thread problems recorded, the strip shows the refusal, the jobs grid has only its header, and there is no report.